The shared ledger state object is one flat bag: settings, captions, lookup tables, totals and the record count all sit side by side as direct members. That makes it hard to see which code depends on configuration and which on ledger contents. Group these members by concern, and keep every screen and controller behaving exactly as it does today.

Today FilterController::leave reads ClientSettings and SharedSettings directly off m_state to decide whether the sort, delete and monthly buttons show. It also formats TotalStockValue from m_state into the list panel. The other controllers and LedgerScreen do the same, and they also reach RecordCount, Vocabulary and ColumnCaptions. The state is being split into a setup part (the two settings blocks and the column captions), a ledger part (RecordCount) and a tables part (TotalStockValue and Vocabulary). Every access site has to follow. I considered accessor functions on the state, but plain nested members are the smallest change that keeps each member's ownership visible. Helpers that only need configuration, such as CapacityNotice and LedgerPath, can take the setup part alone.

In this file the fix is purely mechanical: the same flags and the same total, read through the new groups. The view-only and monthly rules stay identical. EditPending and dialogs stay top-level where they are used. A test should check that leaving filter mode still shows the buttons right for each combination of view-only and monthly. It should also check that the full stock total is restored.